The table-file tests don't build or run on Windows. They pull in a POSIX-only header for resource limits, make their scratch folder with mkdtemp under a hard-coded /tmp path, and rely on the POSIX file size limit to simulate a full disk. We want the suite to build and pass on Windows too, as the other test files are being made to. Tests that cannot work there should be skipped cleanly rather than break the build.

Today the TableFileOnDisk fixture builds a "/tmp/velmora-table-XXXXXX" pattern and calls mkdtemp on it. Neither that function nor that path exists on Windows. The file also unconditionally includes sys/resource.h, which is there for FailedWriteKeepsTheOldFile. That test probably lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails half way, which is how it stands in for a full disk. On Windows there is no rlimit or SIGXFSZ, so the whole thing fails to compile.

For the scratch folder I'll call a shared helper from tests/common/TempDir.h, velmora::testing::MakeTempDir("velmora-table-"). The params tests move to the same helper, so the choice of temporary location lives in one place instead of each fixture copying it. Because the helper returns a path rather than a status, SetUp should assert that m_dir is not empty, which keeps the failure check that the mkdtemp assertion gave. I'll guard the sys/resource.h include with _WIN32. I'll also guard the whole FailedWriteKeepsTheOldFile test, since every part of it depends on the size limit; this differs from the params and io tests, where only the failing-write section gets the guard and the rest still runs. unistd.h and csignal stay unguarded here, so whether those build on the Windows toolchain still needs a look. On POSIX, behaviour should stay the same: the same tests run, the old file keeps its bytes, and only one regular file is left in the folder.